Resetting one telemetry table currently means writing zero into its count field by hand, as the AVR beacon decoder test does. I want a single reset per frame kind that empties only that table, keeps its records for reuse, and lets numbering start again at record one.

Today a reset is done by setting the table's count to zero, as with `state.avrCount = 0`. That works, but every caller has to know which field goes with which `FrameKind`. Nothing stops a caller from touching the wrong table. I'm adding `TelemetryState::EmptyTable(FrameKind)` so the reset has a name and takes the same frame kind as `NewRecord`. I'm not clearing or reallocating the records. The existing beacon test expects a reused record's old text to be replaced when the record is decoded again. `NewRecord` probably stamps fields such as `rxTime` when it hands a record out. Keeping the records is cheaper and matches that behaviour. The decoder test switches to the new call.

The test should start from a full STM table (`stmCount = kTableCapacity`) to cover emptying at the capacity limit. It should check that the count drops to 0 and that `avrCount` stays at 3. A stale `rxTime` should survive the reset. The next `NewRecord(FrameKind::Stm)` should return `&stmRecords[1]` and overwrite that slot's `rxTime` with `currentRxTime`.